The benchmarks of the table cursor only time synthetic tables. They cover a 50,000-row insert, a 45,000-row walk and 10,000 name searches. Nothing shows how long the cursor takes to read the real tables of a large setting, which is now a measured start-up case: 5,000 characters and 10,000 skills built from the shipped rows. We want that read timed for the character and skill tables. It should sit beside a plain query that keeps the same values in the same order, and beside a bare loop over the engine. That way the cursor's overhead, and how far Qt already is from SQLite itself, can both be seen.

Today this benchmark program times the cursor against plain QSqlQuery in three synthetic cases. The first is an insert of 50,000 rows in one transaction, set against a prepared INSERT bound and executed per row. The second walks 45,000 rows, with the cursor and QSqlQuery side by side and all columns read. The third is 10,000 searches by name. The tables behind these are narrow and made up. The start-up benchmark now describes a big setting with 10,000 skills in 96 categories, 3,000 advantages, 3,000 possessions, 200 sources and 5,000 characters, and the catalog fill from the shipped rows can build it. Opening the real pcinfo and skills tables, wide and ordered by name, is probably a good part of that start, and no number here isolates it.

I want one shared setting that is built once. A function-local static gives a lazily built fixture. It holds a temp data folder, creates all tables under Settings/Big, and opens the Database on that setting's file. It then calls BenchShippedRows::fillCatalog with 10,000, 3,000, 3,000, 96 and 200. I assume from the other benchmark's description that these mean skills, advantages, possessions, categories and sources; I should check that against the helper's signature. After that it repeats pcinfo to 5,000 rows keyed by Name. Building it once matters, because the fill is far costlier than any single read and must stay out of the timed loop.

For the cursor side I make a TableCursor on the table, call setIndexFieldNames("Name"), open it, and touch recordCount. The comparison has to be fair, so the plain reader must do what the cursor does. That means the same rows, the same values and the same order, with everything kept. I build the SELECT from rowid and all columns, ordered by Name with SqlSyntax::kCaseInsensitiveCollation and then rowid. That should match how the cursor orders by its index field names, but I still need to confirm that TableCursor adds the rowid tiebreak and uses that collation. The reader copies each row into a QList<QVariant> held in a vector. A count-only loop would undersell the query. I run both through RunAgainstFloor so the result reads as a ratio, like the insert case, with the row count taken by count(*).

The third reader goes straight to sqlite3 on its own read-only connection to the setting's file path. For each column it checks the type and adds either sqlite3_column_bytes16 for text or the int64 value, so every value is actually materialised as UTF-16 or a number. Nothing is kept. This is the engine's floor, and it shows how much of the gap is QtSql rather than the cursor. If the open fails, I skip with an error and still close the handle, since sqlite3_open_v2 can hand back a handle even on failure. The statement is prepared and finalised in every iteration, because the Qt readers also prepare each time.

Both new benchmarks use DenseRange(0, 1) over a small table of names, pcinfo and skills, and label the run with the table name. Items processed is the row count. The C loop sets it from rows counted in its last pass.

For this I include the shipped-rows header, SqlSyntax, QSqlRecord for the column count, and sqlite3.h. That last one means the benchmark target must link SQLite directly, which still needs a look in the build files. What the run should pin down is that the three readers see the same row count for each table, so the ratio compares like with like. Running each once to check the counts agree would be worthwhile.